When a host hands the plug-in a state it cannot read (a damaged project, or one from a format it does not know), the instance refuses it but then saves whatever it had before. The next time the project is saved, the project's own bytes are silently replaced, often by a default kit, and are lost for good. A refused state should be written back byte for byte on every save, even after host parameter edits, until a good state is loaded or the user chooses to replace it. The instance should go on playing what it had.

Today `KepSampleProcessor::setState` reads and checks everything before changing anything. On refusal it prints "kept the current one" and returns `kResultFalse`. `ProcessorState::writeTo` then serialises the current buffer, or asks the editor's blob provider for its document, so `getState` returns the previous good state. The tests pin exactly that: `kept == good` after every damaged case. That protects playback, but it is what destroys the project. The host is told of the refusal but saves anyway, and the bytes it gave us are gone.

The fix is for `ProcessorState` to hold the refused bytes and for `writeTo` to emit them ahead of everything else. That includes the blob provider, because the editor would otherwise hand back its own document and overwrite them. I considered writing the refused bytes into `state_`, but every edit and every provider call rebuilds that buffer, so it would not survive a parameter change. A separate `refused_` slot checked first in `writeTo` avoids that. I'll store it as a `shared_ptr<const vector>` under `blobMutex_`, copy the pointer under the lock, and call `consume` outside it, the same way the state buffer is handled. Both `take` and the discard path swap the pointer out under the lock so the bytes are freed after it is released. `take` ends the keeping, because a good state replaces the project's content.

There is a catch in `setState`. It passes `std::move(bytes)` into `inspect`, which takes its vector by value, so on refusal `bytes` is already moved-from. I'll change `inspect` to take `std::vector<uint8_t>&&` so the bytes only move into a `Reading`. I still need to check that `inspect` moves them only once it accepts the state, so the caller can hand them to `keepRefusedState`. The second refusal path, where `KepVst3ReadRestoredPresetDocument` finds the preset damaged, probably needs the same keeping, and I'll look at it and its log message too.

The editor has to know a refused state is in force, or the user will edit a kit that never gets saved. It also needs a way to say "replace it". So I'll add `refusedStateNumber` and `discardRefusedState` to `KepVst3EngineHooks`. The number is 0 while nothing is kept and new for each refused state, so the editor can tell two refusals apart. The header comment's count goes from 56 to 58, and the C-side offset check gains an entry for the new field. The bridge that reads these hooks probably needs work as well.

On edge cases: an empty state is still accepted with `kResultOk`, and it must not end the keeping, so the previously refused bytes should still come back. A second refusal replaces the first. `setState(nullptr)` and `getState(nullptr)` still return `kResultFalse`.

For tests, the first test should expect `kept == c.bytes` after each refusal and then show that loading `good` ends the keeping. For the real-state test, I'll move the long list of damage cases into a shared test helper so other tests can reuse it. For each case I'll check that the refused bytes survive a controller `setParamNormalized` plus a processed block carrying the same automation point on slot 2's low-pass. Then loading `good` restores `good`, and re-refusing works. Processing starts before the loop, and the final check that slot 1 still sounds on its channel and key confirms playback never changed.